The clang-tidy check bugprone-unchecked-optional-access reports warnings across the codebase at places where an optional is dereferenced and the guarding check is not obvious to the tool. The build should run that check with no warnings. Where a warning is wrong it should carry a stated reason, and where the code can show its guard directly it should.

In this file there are two sites. In stop_request the fold expression moves *pending only when stops(pending) is true. The analyzer cannot see through stops, but that predicate holds only for a slot that carries an error. Restructuring a variadic fold just to satisfy the tool would make it harder to read, so I suppress that line with a NOLINTNEXTLINE that states the invariant. In for_each_geometry the loop tests *next and then dereferences **next. Each dereference goes back through the result wrapper, so the check probably loses track of which optional was tested. Binding the inner value once as item, testing it, and then using *item keeps the behaviour the same and makes the guard visible, with no suppression needed.

The other files get the same treatment. A record store's checked now returns T& and does the test where it reads the slot. A duplicate authalic_plane call becomes a to_authalic on the plane already in hand. The remaining sites are justified NOLINTs. There is nothing new to test. The existing iteration and error-propagation tests should still pass, and clang-tidy should report clean.